Lake definition text and catalogue lines are written only by the baking tool today, so the writer sits apart from the reader of the same .ini format. Both directions should live beside the lake definition reader. Then anything that builds lakes can produce files the game reads back with identical values, using the same section, key order and CR LF line endings.

ReadLakeDefinition parses the "[Lake Data]" section into a LakeDefinition, but the text that goes the other way is built in the bake code, declared next to CatalogueText. Writing the file should sit next to reading it, so one place owns the key names and their order. I'll add LakeDefinitionText here. It writes the section header, then Description, MaxFish, Maxmonster, MonsterKind, Biggest, Difficulty, Timed, Time, ImageLib, EntryFee, PrizeMoney, Limit, WinIf and Level in the struct's order. Numbers go out via std::to_string, Timed goes out as 1 or 0, and every line ends in CR LF. I'll also add a small CatalogueLine for "lakeN=name" lines. The bake header then drops its declaration, and the bake definition probably needs removing so there aren't two.

Edge cases: strings are written verbatim, so a Description holding a newline would break the file. Values outside the ranges the reader clamps to won't round-trip, and the comment should say so. A test should write a definition and read it back, checking that every field matches for in-range values. It should also check the exact CatalogueLine text, for example "lake3=Reed_Pond\r\n".